The browser edition always starts the reader on the editorial (article 11). When the page address names another article (#article-N), the reader should open on that article instead. The menu page, the marked entry and the lit buttons should then look as if the reader had opened it themselves.

Startup now always opens a fixed opening article and marks its menu entry. Startup is going to open whatever article is requested, so it must work out which menu page holds that article, so it can switch to the charts page when the article is a chart. The tables only answer the other question: menuEntryOf gives the article for a page and slot. I want the reverse, a menuPageOf that searches pages 1 and 2, slots 1 to 9, and returns 0 for help and rules, which have no menu slot. A small lookup over kMenuEntries keeps the table as the only source of truth, instead of a second hand-kept list of chart numbers.

I'm also making openArticle's callers set view.article explicitly. startUp does this for the chosen article. turnPage does it right after opening, so both paths keep the current article in step with what is shown. A test should check several requested articles: a chart (4, 9), a page-2 article, rules (12), help (10), and out-of-range values that fall back to 11. For each, it should pin down the article, the line count, the menu page, the marked entry and the button states.